A metafile's embedded bitmaps and pattern brushes can decode far more pixels than the metafile's own size justifies. The vector rasteriser plays each metafile twice, on two greys, and each play decodes those pixels again without limit. The decoding for one metafile should be capped in proportion to its size, and both plays should share that cap. This keeps a small file from driving unbounded memory use. Plain PlayEnhMetaFile callers should keep working as before.

Today PlayEnhMetaFile builds a QRectF target from the RECT and paints through kfm::gdi::paintOnDC. Inside it calls playEmf on the metafile's bytes with no limit on what bitmap and brush records decode, then reports success only when drawing happened and the status is Ok. The player is gaining a pixel budget that it draws from before decoding a DIB. The rasteriser calls PlayEnhMetaFile once per grey background, so per-call budgets would let the two plays together decode twice what one metafile is allowed.

I will move the body into a function in kfm::metafile that takes the budget by reference and passes its address to playEmf. PlayEnhMetaFile stays a thin wrapper that makes a fresh budget sized from metafile->size(), or 0 for a null handle, so the C API is unchanged. The rasteriser's playInto and playTwice can then hold one budget across both plays. The argument checks stay first, so a null or inverted rect still returns FALSE before the budget is touched. Tests should cover three things. Two plays sharing a budget should leave records out once it is spent. A lone PlayEnhMetaFile call should still draw an ordinary metafile. A null metafile should still return FALSE.